The range and mean of an image's real values (stored values through the image's rescale, with NaN and infinity left out) are computed only inside the JSON output code, as a private struct plus a per-pixel-type switch. Any other part of the app that needs the same figures has to copy that logic, and copies drift apart. I want this computation available as one shared piece of code that the JSON output and other callers use. The JSON output must stay exactly as it is today: "min", "max" and "mean", no -0, and null when there is nothing finite.

Right now `valueStatistics` in the JSON output does everything itself. It returns null when the image has no `MemImage` or the mem image has no data. It works out the element count as width × height × slices × channels, then dispatches on `pixelType` to a templated `accumulate`. For pixel types outside the eight listed ones, it falls back to `valueDouble(i)`. Every value goes through `storageToReal` into a local `Statistics` struct that keeps low, high, sum and count and skips non-finite values. The result is null when count is zero, otherwise min, max and sum/count, each with +0.0 added so that -0 prints as 0.

None of this is tied to JSON. It is a plain question about a `MemImage`, so it belongs in its own unit. I'll move it into a shared header, `ValueStatistics.h`, with a function `realValueStatistics(MemImage const&)` that returns an optional holding min, max and mean. An empty optional stands for "no finite values". That keeps the JSON side down to a null check and three fields. I prefer an optional over returning the raw accumulator with sum and count, because then no caller has to divide or remember the zero-count case. I'll keep the `+ 0.0` normalisation in the JSON code, since it is an output-formatting concern. Other callers may not want it.

The one behavioural edge is the missing-data guard. The JSON code will only check that `mem` exists, so the shared function has to return an empty optional when `data()` is null. Otherwise it would read through a null pointer or call `valueDouble` on an empty image. The shared code must also keep the exact same rules as today: the size_t element count, the typed fast paths with the `valueDouble` fallback, `storageToReal` on every value, skipping NaN and infinity, and an empty result when nothing finite remains. The includes this file kept only for the old code, such as `<limits>` and `<cmath>`, probably become unneeded here. I still need to check whether anything else in the file uses them before dropping them.

Tests should pin down the shared function directly. Cases to cover: a rescaled integer image gives the right min, max and mean; NaN and infinity in a float image are ignored; an all-NaN image and an image without data give an empty result; and an unusual pixel type goes through the fallback path. The existing JSON-output tests should pass unchanged. One of them, or a new one, should check that a -0 minimum still comes out as 0.